When more MIDI events arrive in one processing block than the event queue has slots, the extra program changes are silently dropped. A part that begins with a program change inside a dense burst therefore starts on the wrong sound. The note-offs and pedal moves kept from the overflow are also held until the end of the block, not played where they happened. I want the last overflowing program change kept, with its bank, standing for all the changes it replaced. Everything kept from the overflow should play at the offset of the last event that overflowed. A dropped note-on should also report that it was dropped.

Right now, once `count` reaches `kMidiQueueSlots`, `append` hands the event to `overflow_` (an `OverflowEnds`). That object keeps only note-offs and pedal state per channel. Note-ons and program changes are discarded. `settleOverflow` writes the kept endings behind the queued events with `deltaFrames` set to the largest `int32_t`, and `driveSubBlocks` calls it just before the last sub-block. So they land at the end of the block. There is also a mismatch in the return value. `append` returns `eventNote != kProgramChangeNote` on overflow, which reports a dropped note-on as accepted, although the documentation says false means dropped.

The cause is that the overflow was built only around endings. A program change is not an ending, but losing one is worse than losing a note-on, because everything after it plays with the wrong program. I don't want to grow the queue or give program changes their own reserve, because a long burst would still run over. Keeping only the last change is enough for the sound, since later changes replace earlier ones. Something downstream may still care how many changes there were. The `WaitingEvents` side already carries a `changes` count and joins changes together. So the queue gets a per-slot `changes` array. A queued program change carries 1, and the settled one carries the number it absorbed. `OverflowEnds::absorb` has to take the bank, and `playOut` has to yield bank and changes. `kSettledSlots` grows by one slot for that change, which `playOut` emits after the note-offs and pedals.

For timing, I track `overflowDelta_` as the largest offset among absorbed events and give every settled event that offset instead of the end of the block. To make that offset matter, `driveSubBlocks` calls `settleOverflow` once at the start rather than before the last sub-block. The settled slots follow the queue's own events in slot order, so they are handed out in sequence when their offset comes due. `clear` and the light reset both have to zero `overflowDelta_`, and `clear` has to zero `changes`. `settleOverflow` still returns early when the overflow is empty or the queue isn't full. For n <= 0 the queue is emptied anyway, so settling first does no harm.

The return value becomes `change || eventVelocity == 0 || eventNote < 0`. Program changes and endings report as kept, and note-ons report as dropped. That matches the comment, but any caller that counts drops probably needs a look.

The existing full-queue test should gain two overflowing program changes on different banks. It should then check that exactly one change is handed after the endings and pedals, carrying the last program and bank with a count of 2. The total handed count goes up by one. The follow-up block must still start empty with no overflow left. A test of the settled offset being the last overflowed event's offset, not the block end, would also be worth adding.